When a selection is dragged so that part of it ends up past the map's edge, the result should be well defined: the cells that land off the map are discarded, the selection shrinks to the part still on the map, and undo then redo reproduces exactly that state.

Today, moving a selection with the Select tool is only exercised well inside the map, so I can't rely on what happens when the drag carries cells past a border. Probably the selection rectangle keeps its full size and reaches outside the map, or the off-map cells are kept somewhere invisible and come back on redo. Either way, the map and the selection disagree with what the user sees. Two other choices suggest themselves: refuse the move, or clamp the drag at the edge. I prefer a third that matches ordinary paint tools. The move goes through, whatever falls off is gone, and the selection is intersected with the map bounds.

The edit has to be recorded so that undo restores the cells that were dropped and redo drops them again, and the clipped selection has to be restored too, not the original rectangle. For the test I select a one-column strip from (4,1) to (4,3) and drag it up by two rows, so one row goes off the top. I then undo and redo, and check two things: layer 0 is occupied only at (4,0) and (4,1), and the selection is exactly QRect(4, 0, 1, 2).